The unit test for the office's rules file loops over tests/rules/office_rules.cases through a shared test helper that reads the cases and checks each one against a file in a temporary folder. The command and whole-run tests are moving away from replaying every case, so this test should read and check the cases on its own, without the helper or a file on disk. The separate test that pins number order and the file's statement limit uses one hand-written file. Those properties should hold for every case that passes, so all the cases cover them.

Today the test gets its cases from `test::officeRulesCases()` and checks each one with `test::checkOfficeRulesCase(c, dir / "ReglasAdicionales.toml")`, so it needs a temporary folder. It then looks for each expected piece in the message that comes back. A second test parses one literal file with rules 120 and 114 and `limite_segundos = 7`. It checks that the plan puts 114 first, that the table name comes out as `Validacion114`, and that the limit reaches the plan. The other test files are dropping their use of the shared helper, and the command test no longer replays every failing case. This test is left as the one place the cases file is read, so it should read the file itself.

I'm writing a local `check(text)`. It parses the text under the name "ReglasAdicionales.toml" and opens an in-memory `engine::Connection`. It creates the working tables there and compiles the rules against that database, so statements that name missing tables or columns are refused as they would be in a run. Then it plans the accepted rules. A refusal is a `base::Error`, and I return its `description()`, which is the text a run reports. A file that gets through returns "correcta", so passing cases can expect that word. Compiling in memory removes the need for the temporary folder. For every passing case, I also check that each planned rule carries `read.rules.statementLimit` and that the numbers strictly increase. That folds the old ordering test into all passing cases instead of one sample file.

The reader is a small line loop over `test::sourceDir() / "tests" / "rules" / "office_rules.cases"`. A line starting with "== " opens a case, named with its line number for `SCOPED_TRACE`. A line starting with "-> " is one expected piece of the message. Any other line is case text, but only after the first case starts and before that case's first expectation. The message is computed once, at the first "->", and every later piece of the same case is matched against it. A few edge cases follow from this. Lines before the first "==" are ignored. Lines between expectations are not added to the text. A case with no "->" line is never checked. If the file is missing, no cases are read and `EXPECT_GE(cases, 10)` fails, which is the check I want against silently testing nothing.

I lose the check that `[validacion114]` becomes `Validacion114` in the plan. That probably needs a look to see whether a case or another test still covers table-name normalisation. Whether the shared helper and its header can be deleted depends on whether anything else still includes them, which I still need to confirm.

The test should pin down three things. Every refused case's message must contain each of its expected pieces. Every passing case must report "correcta" and plan its rules in strictly increasing number order, each with the file's own limit. The cases file must yield at least ten cases.